Several source files each keep their own private copy of the same "is this an ASCII digit" check, and the parameter-type validation file is one of them. The copies should give way to one shared helper, so that digit checks behave the same everywhere and there is one definition to maintain.

Right now the parameter-type file defines a local IsDigit taking an unsigned char and testing '0' to '9'. IsLetterOrDigit uses it, and Validate uses it for the NS1 type code, where every character must be a digit and the length must fit. Another file, the masking and Luhn code, has its own IsDigit with a plain char parameter. The two agree today, but nothing keeps them in step. The shared text helpers header is a natural home because it already holds small text utilities. There I can declare IsAsciiDigit as an inline function taking unsigned char and document that it ignores the locale. That also explains why I don't switch to std::isdigit: its result can depend on the locale, and passing it a negative char is undefined.

In this file I include the helpers header, delete the local IsDigit, and point IsLetterOrDigit and the NS1 check at IsAsciiDigit. Since the parameter type is the same unsigned char, NS1 and the AN codes accept exactly what they accepted before. The other copies change the same way. One thing to confirm: the masking file's old helper took a plain char, so I need to check that characters at 0x80 and above, which arrive as negative chars, still fail the digit test once they convert to unsigned char. They do, because they land above '9'. The existing validation tests should keep passing without edits, and a test that feeds NS1 a high byte would pin that behaviour down.